Two batch-conversion test files each define their own ScriptedObserver that answers the run's questions from a script and records what it is told. The two copies repeat the same log formatting, progress recording, replace-file question text and "yes once the script runs out" answering. They have already drifted: one keeps a separate next() helper and phrases the Image/Document check the other way round. The wanted outcome is one shared definition of that common behaviour, so the tests stay consistent and easier to maintain.

In this file, ScriptedObserver derives straight from BatchObserver. It implements log, marking headings "H " and errors "E ". It implements progress and replaceFile, which records "replace NAME" or "replace document NAME". It also implements createOutputDirectory, and both question-answering methods return answers.isEmpty() || answers.takeFirst(). The sibling test copies the same pieces with small differences: a next() helper, and a FileKind comparison that is inverted but gives the same result. I move the common members into a shared base in a test helper header, ScriptedObserverBase in observerutil.h. Those members are lines, progressValues, questions and answers, together with log, progress and replaceFile. Each test keeps only what differs. Here that is outputFinished, the "create DIR" question (which now returns nextAnswer()), the directory and unreadable-input warnings, and the outputs, outcomes, parseFailures and warnings lists. A free helper function would also work, but a base class keeps the member names the tests already use.

The shared base has to keep the exact strings: "H ", "E ", "replace ", "replace document ", and the file name only, not the full path. It must also default to yes once the answers are used up, because assertions in both files compare against these texts. Both test files and the build setup need to pick up the new header. A quick rerun of both suites should show the same results as before. Any difference means the base changed behaviour and is not just shared code.